The float32 and float64 loops still spell out a special case for each predicate (signbit, isnan, isinf, isfinite) and for nextafter, instead of taking them from the operator table that already describes every operator. Each new predicate, or each operator that float32 must compute at its own precision, means editing this file by hand. That is easy to forget, and the two can drift apart. I want the real loops to follow the table alone, with exactly the results they give now.

Today `Apply<op, T>` handles comparisons first. It then calls `std::signbit`, `std::isnan`, `std::isinf` and `std::isfinite` directly, returns `l` for Conjugate, calls `std::nextafter(l, r)` in T, and only after that falls back to the table's float64 operator, with float32 widened to double and rounded once. The predicates already carry `ResultRule::Bool` in `typed_info`, and their float64 operators give 1.0 or 0.0. So I can route every Bool row through `real_function<op>(l) != 0.0`. For float32 this is exact, because widening to double keeps the sign of -0.0 and of a NaN, and keeps infinities. Nextafter is the real exception: stepping in double and then rounding is not a float32 ulp step. I don't want to keep a hard-coded branch for it, so the table row has to say that float32 computes in float32 itself (the Float32Rule the header comment will point to). That row still needs to be set up and checked so that nextafter keeps going through it.

At the same time I move `real_loop_for` into `bmx::typed`, to match how the integer and complex families will be declared. That drops the namespace reopening and the `typed::` qualifier. The declarations and their callers, probably the dispatch table, must follow. Tests should pin signbit on -0.0f and on a negative NaN, isnan, isinf and isfinite for float32, and a float32 nextafter that moves exactly one float ulp, all giving the same bits at every ISA level.